Stepping with the undo history on gets slow as soon as the trace is enabled. Each quiet checkpoint then compares the whole device state, even when the step touched no device register and the trace recorded nothing. Long runs of steps pay this cost on every step, along with an out-of-line call to start each step. Stepping with history and trace on should cost about the same as with the trace off whenever the trace did not change. Taking steps back must still restore the trace, its rows and its trigger exactly.

Today Capture skips the device part on a quiet checkpoint only if nothing could have moved it: the memory's DeviceAccesses count is unchanged, no lab board revision is new, and TraceEnabled is false. That last test is too coarse. With tracing on, every quiet checkpoint runs CaptureDevices and compares the result, even though between steps that touch no device register the trace changes only by recording a row or by its trigger. I plan to note the trace's RowsRecorded and its Triggered flag next to accessesSeen_, as rowsSeen_ and triggeredSeen_. Capture then looks only when one of them differs. The comparison with the last stored part stays as it is, so a look that finds nothing new still pushes no slot.

BeginStep now runs once per step inside the session's new multi-step loop, so I am moving it into the header, inline, and marking the full-history DropOldest branch as unlikely. The header comment also needs its wording and byte count updated: quiet checkpoints also look after trace rows, and the per-checkpoint part is 32 bytes. That figure is probably worth pinning with a static_assert on the frame size.

One edge case: a trigger can flip without a row being recorded, which is why I compare both values. If the trace can be reset so that RowsRecorded returns to an earlier value, a quiet checkpoint could miss the change, so how that counter behaves on reset still needs a look. Tests should cover four cases. A step that records a trace row must be undone, with the trace restored. A trigger change alone must be caught. A quiet step with tracing on but no new row must push no device slot. A full history must still drop its oldest step.